The dispatcher test suite is slow and does too many jobs at once. One test starts a whole engine, a server and the poll timer, then waits through several ticks just to check how malformed, oversized, linked or special job files are set aside. Others drive the full dispatcher to check store-full and failed-save messages, or whether the retry choice holds. Worse, the end-to-end mail-and-resend scenario only covers mails small enough to be handled on the window's thread. Large-mail work done beside that thread has no end-to-end coverage. I want that path exercised end to end, and the per-job checks kept only where they belong, so the suite stays quick and focused.

Today `badJobsNeitherVanishQuietlyNorBlockTheOthers` builds a Bench against an `SmtpSink`. It writes a row of broken jobs: no subject marker, an unclosed subject, a short one, one resized past `MaxMailFileBytes / 2`, a symlink, a fifo and a folder. It adds a good job with a non-UTF-8 name, starts processing, waits for the first tick and then lets 2200 ms pass so two more ticks try nothing. Only the tail of that test, the check that a freshly written or future-dated job waits until seen unchanged, is really about the dispatcher's timing. `fullStoreAndFailedSavesAreSaid` and `retriesOnlyWhatMayPass` likewise spin up the whole engine to check what is mostly one component's behaviour.

Job intake and filing now live in their own units, each with its own bench that has no server and no poll timer. Each takes an `EngineTimings` whose `offThreadBytes` decides whether parsing or file writing runs beside the window's thread. The bad-job cases, with both thresholds, belong in the intake's tests. Outcome filing and saving belong in the filing tests. I expect the store-full and save-failure messages and the retry-setting cases to land in those unit tests as well, though I still need to check exactly where each assertion goes so nothing is lost. With that done, the dispatcher tests can drop two of these tests outright and cut the third down to its tail.

The piece of the bad-jobs test that stays gets renamed `youngJobsWaitUntilWritten`. It keeps its sink and the `young` bench with a 2000 ms minimum job age and loses everything before that. That also removes the 2200 ms wait and the two 15 s filed waits from the suite.

What the units cannot show is that the dispatcher still drives intake, sending, filing and resends correctly when work hops threads. So I make `failedMailsAndResends` data-driven with a `beside` column. The "small mails" row keeps today's behaviour. The other row sets `bench.timings.offThreadBytes` to 0 and rebuilds the dispatcher from `*bench.store`, `bench.view` and those timings, so every mail's work goes beside the thread as a big one's would. I reset the old dispatcher before making the new one, so two dispatchers never share the store and view at once. The `QSignalSpy`s on `mailFiled` and `resendFinished` are created after the swap, so they attach to the dispatcher actually under test.

Edge cases: the rest of the test must not depend on signals being delivered synchronously. It already waits on spies, so queued deliveries from the worker should be fine, but I should check any immediate `QCOMPARE` after an action. The final comparison of `bench.reloaded()` against `bench.tables()` matters most in the beside row. It proves the off-thread file writes reached the disk in the same state as memory. I also need to confirm that Bench exposes `timings` as a mutable member and `dispatcher` as a `unique_ptr`, since the rebuild relies on both.

The test should pin down that both rows reach the same statuses and the same final tables, including `ERRMessage9` on mail 2. Young jobs should still wait until seen unchanged. The intake unit tests should cover bad jobs with `offThreadBytes` at 0 and at a value no job reaches, and the filing tests should cover each outcome both ways.